A control loaded from a nib gets a cell that was never decoded. Control::initWithCoder builds the cell only after the view has already been initialised, and it builds it as a plain text cell. A cell subclass that expects to set itself up from the coder never gets the chance, and the view's own initialiser runs without any cell. Nib-built controls should have their cell decoded from the same coder. Controls created in code should keep getting a plain text cell, as they do now.

Right now Control::initWithCoder calls View::initWithCoder first. Only after that, if there is no cell yet, does it call makeCellFor(this). That helper asks the runtime for the class's cellClass, creates an instance, and always calls initTextCell(""). The coder never reaches the cell, so a subclass's initWithCoder override on the cell never runs. The comment I'm adding says the view's initialiser (initWithFrame) is meant to find the cell, but under the present order the cell doesn't exist yet when View::initWithCoder runs.

I'll give makeCellFor an optional NibCoder pointer. When it's present, the helper calls cell->initWithCoder(*coder); otherwise it calls initTextCell("") as before, so code-built controls don't change. In Control::initWithCoder I move the cell creation ahead of View::initWithCoder and pass the coder in. I thought about decoding the cell in a separate step after creating it as a text cell. That would initialise the cell twice, and it still leaves the cell missing during the view's initialiser. The tag handling stays where it is, after the view is set up.

The test builds a BadgeControl through NibLoader::view with a frame and a tag. It checks these things:
- The cell is a BadgeCell, and its initWithCoder override ran.
- The control's tag reads back as 9.
- The cell's controlView is the badge.
- A BadgeControl made with ak::make does not get a decoded cell.

That last check pins down that the code path keeps the text-cell route.